Recruiting creatures at a map dwelling is meant to recompute the hero's movement allowance for the day, since a slow stack holds the army back. The recruit test never checks this, so a regression could go unnoticed. It should pin the drop down.

apply_map_recruit_result takes mp_left and mp_max along with the map, state and events, so it probably recomputes the hero's allowance once the new stack joins. The current test only checks the no_room flag, the gold, the hut's remaining count (6), and the new stack in slot 1: Dwarves, id 13, count 4. Nothing looks at mp_max. Either recalculating the allowance or keeping it untouched would pass today. I want the test to state the intended rule: a slow creature joining the army cuts the day's allowance.

To make the drop visible, I give hero 0 a fast stack first: id 4 in slot 0, the Cavalry per the comment. I preset mp_max[0] to 60 so the starting point is known. After recruiting, I expect 40, and a short comment will explain why. I leave the later cases in the test alone: too expensive, no hero, and nothing bought.